The web plan code builds JSON arrays and totals with hand-written loops that only push or add, so their intent is lost among loop details. Express each of these as a standard algorithm so the code states what it computes, without changing any output.

In planDocument, when details are present, I fill document["nearest"] with a range-for that pushes pointDocument(request.player, plan) for each plan in details->nearest. overBudgetAnswer fills its points array the same way, and replayJson sums run.count over runs into an int64 with a mutable counter. Each loop is a plain mapping or a fold, so std::transform with std::back_inserter and std::accumulate say that directly. The JSON array takes push_back, which back_inserter needs, and the element order stays the same, so the output is unchanged. For the sum I want the seed to be std::int64_t{0}, not a bare 0, so the accumulation never narrows to int, and that also lets feedings become const.

The file that defines overBudgetAnswer and replayJson needs <algorithm> and <numeric>. It already includes <iterator>. Whether planDocument's file has the right includes still needs a look. An empty nearest list must still produce an empty array, and the tests should confirm that the nearest and points arrays and maxFeedings stay byte-for-byte the same as before.